Searching for devices is slow. The search asks each address on its own and waits for each answer, so a full pass over every address, and still more a pass through every line speed, takes a long time. The serial link can already search a list of addresses quickly by itself. The search should use that, show how far it has got and how many controllers it has found, and stop promptly on Cancel. After that, it should log in to each controller found, in address order, and read its parameters as it does today.

Today TSearchOp::Start sends a single Probe request for FAdr, with the step Probe, or SpeedProbe in the all-speeds mode. Each answer moves the search along. Found logs in to the address that answered, NextInGroup walks the group's addresses, and SpeedProbed handles every answer in the speed search, failures included. FBase records where a search resumes after the all-speed probe. Every address costs one request and its wait, and that is where the time goes. The engine can also start a search of the line that covers many addresses at once, and I want the operation to use that.

I will split the search into two stages. First it scans the line: every address from 1 to kLastAddress, or the group's addresses, in group order, when the mode is Group. The result comes back through a new OnScanned hook on the operation. It holds the addresses that answered, in ascending order, and I store them in FFound with an index FNext. Then Next opens them one at a time, in address order, through the existing login, parameter-read and card-read steps. Found now takes a plain address rather than an answer. The probe step becomes Scan and SpeedProbe becomes SpeedScan. NextInGroup and FBase are no longer needed.

Progress reports arrive through OnScanProgress. In the all-speeds mode the bar position combines the rank of the current baud rate with the fraction scanned. Cancel has to stop the scan in the session. A result that arrives while cancelling goes to FoundWhileCancelled and not into logins. OnPortLost must skip pending entries for scans, because their body holds addresses, not a command. Tests should check that group mode scans only the in-group addresses, that logins follow ascending order, and that cancelling during a scan ends the operation without logging in to anything.